On Linux, an X11 screen-saver daemon such as xscreensaver starts the saver with "-root" or "-window-id ID", and from version 6 with two dashes. Today the saver treats that call as an ordinary launch and does not run the show. It should run the show, drawing into the window the daemon names.

GetScreenSaverMode checks only the Windows switches: /C, /A, /P or /L, and /S. Anything else is ssmOther, so a daemon's "-root" or "-window-id" call falls through and no show runs. I keep the Windows switches first, so "-root /c" still configures, and only afterwards treat a daemon's call as ssmRun. I match the words exactly, with one or two dashes only, so "-Root", "---root" and "/root" do not match.

The window needs its own header function, because the player has to draw into it, and because RunPlayer must leave the pointer alone when the daemon owns the input. The id comes from "-window-id", in decimal or 0x hex, nonzero and at most 32 bits. If that id is missing or invalid, I fall back to XSCREENSAVER_WINDOW, then to the root window for "-root", and otherwise to 0. Exposing the id parser in the header lets tests cover it directly. Tests should cover bad ids ("0", "-5", "0x", "12a", values past 32 bits), the order of the fallbacks, and an ordinary call returning 0 whatever the environment says.